When a peer's video stops arriving mid-hand, because the link drops or the player leaves the relay, that seat keeps showing a frozen picture. Instead it should go back to what it shows before any video: the avatar, with no frame or icons. The slot should stay joined so the video can come back after a new login.

Today the only path that takes a side's video down is CloseAllVideo. For each side 1..3 it hides vshow1, PicLocal, ImgKuang and ImgShow, and brings Tou to the front. If the side has a player, it tells the plug-in and disconnects every slot whose UserID matches that player. Then it clears PeerShown and PeerClosed, hides the pop-out window and drops PeerFrame. Nothing runs when a single peer's state falls to 9 or below, so the last frame stays up. I'll move that per-side body into ClearSideVideo(side, dropSlots). CloseAllVideo passes true. The UserStateChanged handler passes false, so the slot keeps its player and a new login asks for the video again.

The pure state reset goes into ForgetSideVideo. That part also needs to clear PeerFrameDue, because a frame still waiting to be drawn would otherwise bring the surface back. The handler should act only when the side is showing something, meaning PeerShown is set or vshow1 is visible. It should also reset PeerThrottle for that slot. A test should drop a peer and check that Tou is in front, the surface is hidden and the slot still holds its user.